When a fail-trap's body fails partway through, arrays it locked from the manager's array pool stay locked afterwards. Failing out of a trap should leave the pool's locks as they were on entry: arrays locked before the trap remain locked, and only those taken inside are released. Otherwise pool arrays leak.

Today the trap entry state records rounding, queue nesting, the current demon and whether the single scratch array is locked. On restore it unlocks the scratch array only if it was free on entry. Pool arrays taken via lockArrayFromPool are not tracked at all, so a body that fails after taking one leaves it held. I can't just unlock every pool array on restore, because the caller may hold one across the trap. So I'll snapshot which pool entries are locked as a bitmask over the pool's linked list and restore by clearing only locks outside that mask.

The mask is a QrcWord, so I cap the walk at 64 entries. Arrays beyond that are neither recorded nor released, which is a known limit. This relies on entries keeping their positions while the trap runs. If the pool can reorder, or push new entries onto the front, the positions would no longer line up, and I still need to check how arrays are added to it. The test should lock one pool array before running a failing trap that also takes a pool array. It should then check that the mask matches the pre-trap mask, and that the held array is still locked.